The editor tests check the ways out of an edit in two separate places that overlap. One covers Cancel and closing the window. The other covers Enter and Escape, but on a new note: it only looks at which files exist and never checks the close sound. This duplicates setup and leaves gaps. I want a single table-driven test over every ending: Cancel, closing the window, Escape, Enter on Cancel, and Enter in a list. Each row should confirm that the note window closes with its close sound, and that only the OK path writes the file. The geometry failure messages should also be less hand-built.

Today `cancelAndCloseWriteNothing` opens an existing note that has a close sound, types into it, then either calls `cmdCancel_Click` or closes the window. It checks that the editor is no longer open or loading, that `/s/close.wav` was played, that `EditNote` goes away, and that the file still holds "a". Separately, `keyboard` starts a new edit, types "Keys", focuses either `cboAlign` or `cmdCancel`, presses Return or Escape, and only checks `EditorOpen` and whether `Keys.nte` appeared. So the keyboard endings never assert the close sound or the teardown of the note window, and the two tests repeat most of their setup.

I'll fold both into one `endings` test with a string column `how` and a bool `saved`. All rows start from the same existing note with a close sound and type "changed". I'll activate the editor and wait for it to become active. For "Enter on Cancel" I focus `cmdCancel` and for every other row `cboAlign`, then act according to `how`. The common checks then cover every row: the editor is shut, the close sound played exactly once, `EditNote` is gone, and the file's text is "changed" only when `saved` is true. Only "Enter in a list" saves, since Enter there should hit the default OK button. I'm using a string rather than the int key plus bool that `keyboard` had, because Cancel and close aren't keys at all, and a string reads plainly in the row table.

An alternative would be to keep two tests and just add the sound check to `keyboard`. But then the existing-note setup and the shared assertions would still be duplicated. Reading the file back is also a sharper check than listing note files, because it proves an existing note was rewritten with the edit, not merely that some file exists. One thing to watch: the Cancel and close rows now also go through activation and focus. That should not matter, but `qWaitForWindowActive` must succeed for them too, so the whole test now depends on the window manager granting activation.

The edge cases are the two Enter rows. Return on a focused Cancel button has to press Cancel rather than fall through to the default OK. Return inside the combo box has to reach the dialog's default button. Escape is sent to `cboAlign`, and it must close the editor rather than be swallowed by the combo. I also expect the OK path to play the same close sound as Cancel; the header comment states this and the shared `QCOMPARE` on `Played` pins it.

Two small cleanups sit in the same file. The `Start` lambda in the earlier test branches with if/else between `StartNewEdit` and `StartExistingEdit`; a conditional expression does the same, since both calls are void. In the placement test, the `QVERIFY2` messages build "note x,y" and "editor x,y wxh" by hand. `QDebug::toString` on the rects gives the full geometry with less code and shows the note's size too, which the old message left out.

Related tests elsewhere are being trimmed the same way, with rows merged or dropped where another test already covers them. For this file, the test should pin down the five endings, the single close sound per ending, the removal of `EditNote`, and that only Enter in a list changes the note's text on disk.